The editor's completion list of register and bit names is a hand-written table in the instruction-tips code. It duplicates what the chip map already knows, so the two can drift apart. In the same way, the assembler's name table hard-codes the numbers for the header spellings of the active-low bits (NOT_TO, NOT_PD, NOT_RBPU). I want both lists to come from the chip map. Each name should appear as the headers spell it, registers first, then each register's named bits from bit 7 down, then the destinations W and F. That way completion and assembly always agree with the chip description.

Today Names() builds the assembler's symbol table from kChipRegisters and kChipPins. It also seeds three extra entries by hand, NOT_TO→4, NOT_PD→3 and NOT_RBPU→7, so sources using the header spellings assemble. Separately, the tips code keeps kRegisterAndBitNames, a literal list of registers, bits in header spelling, and W and F. Both hand-written parts restate facts from the chip map, and nothing ties them to it. If a bit moves or a register is added, the completion list and the assembler's NOT_ aliases can go stale without anyone noticing.

The root fact is which bits are active-low, which the headers mark with a NOT_ prefix. I'll keep that in one short list of map names (TO, PD, RBPU) with a helper that turns a map name into its header spelling. Names() then adds that spelling next to the plain name for every non-empty bit, so the hard-coded numbers go away and the positions come from the register's bits array. I'm keeping the plain names too, since the loop already adds them. I'm not hard-coding NOT_ spellings into the chip map itself, because the map's own bit names are used elsewhere and should stay as they are.

A new HeaderRegisterAndBitNames(), declared beside IsChipName(), returns all register names, then each register's named bits from 7 down, skipping empty slots, then W and F. The tips file drops its table and converts this vector into its QStringList. That needs <vector> in the implementation and <string>/<vector> in the header. A test should check that NOT_TO, NOT_PD and NOT_RBPU resolve to 4, 3 and 7. It should check that TO still resolves. It should check that the list contains NOT_RBPU and not RBPU, starts with the registers, and ends with W then F. It should also check that no entry is empty.